The host's suite declarations have drifted from the numbering plug-ins are built against. The host numbers PF_HandleSuite1 as version 2, but our header says 1. A real plug-in that asks for the handle suite at version 2 is refused, and a request for version 1 is answered. PF_WorldSuite1 also carries a pixel-format query that version 1 does not have. The handle suite should be served only under its real version. More broadly, the host should publish no suite name and version pair that falls outside the host's own list, and a test should catch any future drift.

Right now the registry tests acquire and release the handle suite with a literal 1, and kPFHandleSuiteVersion1 is also 1, so the two agree. One test asserts that version 2 of the handle suite is not published. SuiteRegistry has add and offers, but nothing lets a test list what it actually hands out. So there is no way to compare the whole published set against a reference.

The root cause is the constant. The host numbers PF_HandleSuite1 as version 2, so a plug-in built against that numbering asks for 2 and gets kSPSuiteNotFoundError from us. The same kind of drift shows up elsewhere: PF_WorldSuite1 declares get_pixel_format, which version 1 never had. I want the declarations to match what the host serves, and I want a check that stops this from creeping back in.

I'll set kPFHandleSuiteVersion1 to 2. The tests will pass the constant instead of a literal 1, so the number lives in one place. That covers the acquire/release balance test, UsesListsEverySuiteTouched and ResetCountsKeepsSuitesStillHeld. The not-published test flips: version 1 must now be refused, the out-pointer must be nulled, failedAcquires must be 1, and nothing may be left outstanding. I'll add a comment explaining why 1 is the wrong number, since it looks odd. I could publish the handle table under both 1 and 2 to stay lenient, but that would hide exactly the mismatch I'm trying to surface. A plug-in asking for 1 should get nothing.

For the drift guard, I'll give SuiteRegistry a published() method. Under the mutex, it walks tables_ and leaves out any key in withheld_. That way a profile that hides a suite, such as the older host offering only world suite version 1, is reflected correctly. The test builds a std::set of SuiteKey from HostSuites.inc via the LUMORA_HOST_SUITE macro, and adds SPBasicSuite at kSPBasicSuiteVersion because the registry also serves that. It then asserts that every published key is in the set, printing the name and version on failure. I'll also require at least 12 published entries, so an empty or half-built registry can't pass trivially. The std::set needs SuiteKey to be ordered. tables_ is probably a map keyed on SuiteKey, so that likely already holds, but it needs a look.

Dropping get_pixel_format from PF_WorldSuite1 breaks the WorldStore tests that call it through the version 1 table. The flags test should ask suite2's PF_GetPixelFormat instead, with a comment that version 1 has no such query. The older-host test can only check that PF_WorldFlag_DEEP is set on the new world. While tidying the header, I'll replace the unused-slot type PF_UnusedSuiteFunc with plain void(*)(void) pointers, and drop SPAPI from the SPBasicSuite members. Because of the slot change, the AppSuite test has to call PF_GetMouse through embedhost::slotAs with the right signature before invoking it.

The tests should pin down several things. The handle suite is reachable only under its real version, and its acquire and release counts are keyed by that version. A request for version 1 leaves a null table and counts as one failed acquire. Withheld suites never appear in the published list. Every other published pair comes from the host's list or is the basic suite.